The support panel draws its two contact channels, Discord and e-mail, with the same steps repeated by hand in paint(). Each one sets the heading font and colour, draws the heading at its own vertical offset, paints the icon button, and then draws the description beside it. That duplication makes adding a channel, or restyling one, error-prone, because the copies can drift apart. Each channel should be described once, as a heading, its position, its button, its icon and its text. The panel must look exactly the same as it does now.

Right now paint() in panel_support handles each channel inline. It sets a 5u font and brightText, then draws "DISCORD" or "E-MAIL" into an 80u by 10u rectangle at x = 10u, with the top at 7u or 27u. After that it calls paintLinkButton, which fills a rounded rectangle in the button's colour and draws the icon inside, reduced by 2u. Last it calls paintTextBeside, which switches to mutedText at 3u and fits the description next to the button. The heading code is copied for both channels, and the two helpers are always called together on the same button, so the split between them does not match how they are used.

I am going to fold the heading, the button and the side text into one private helper, paintChannel. It takes the heading string, the heading's top offset, the button, the icon and the text. paint() then needs one call per channel. I considered keeping the two helpers and adding a third for the heading, but every channel uses all three pieces in the same order, so a single call that describes one channel is clearer. The heading's x position, width and height stay fixed inside the helper, and only the top offset varies. That matches the current layout, where only the top differs between channels.

The drawing order inside the helper has to stay as it is now: heading, then button fill, then icon, then text. The null check on the icon stays too. Each channel starts by setting its own font and colour, so no state leaks from one channel into the next. The code after the channels in paint() sets its own font and colour again, so it does not depend on what the helper leaves behind. The description strings are kept word for word, including the trailing space on the Discord text.

The declarations in the header change to match, with the two old private helpers replaced by the new one. Nothing outside the class should have called the old private helpers, but a quick search is worthwhile. A good test is a snapshot of the painted panel at a fixed layoutUnit, compared against the current rendering. It should confirm that the heading positions, the button fills, the icon placement and the text wrapping are unchanged, and that a null icon still paints without a crash.